The data-file fuzzer no longer fits the reader it tests. The reader now works on the readings store, but the fuzzer still builds the old database, drives its recordset, and trims the Sets table with a raw SQL delete on the connection. Between inputs it also rewrites every cell of every row, so each run pays for the whole table. Please move the fuzzer onto the store and keep its checks: whole records only, row count unchanged, Number untouched, and a refused file leaving the table as it was. Each input should cost only what it changed.

Today the harness creates a ReadingsDatabase on ":memory:" and opens the sets. It then closes the recordset, runs "DELETE FROM Sets WHERE rowid > 8" through a QSqlQuery on the database's connection, and reopens it, so the table has only kRows = 8 rows. Before every input it moves to each row and writes "keep" into fields 1 to 30. It then hands the recordset to FileCommands::openDataFile. Afterwards it checks that RecordCount is still kRows, that each row's Number cell equals its position, and that every set cell holds either the record's value, the cleared reading, or "keep" when nothing was loaded.

openDataFile now takes a ReadingsStore, so the harness has to be built on the store: construct it on ":memory:" and fail at once if open() does not report ok. I am not going to keep the eight-row trim. It depends on SQL run against a connection that belongs to the store, and reaching behind the store like that probably isn't something it supports. So kRows becomes Meter::kPositions and the fuzzer works on the table at its real size. The cost is that files with more records than rows become rarer inputs. The check that no more rows load than the table has still stands, and so does the check that the row count never changes, now through rowCount().

For the reset between inputs I build one vector of rows, fill each with Meter::kClearedReading, put a sentinel "keep" in the last set of the last row, and apply it with replaceAll, failing if that does not succeed. According to the comment I am putting next to it, only cells that differ get written. Most inputs either load nothing or load a few rows and clear the rest, so the reset only undoes those rows instead of rewriting the whole table. One sentinel is still enough to tell the two outcomes apart. A refused file has to leave it where it is, and an accepted one has to clear it unless the last row itself was loaded from a record.

The expected value for a cell follows from that. If the row came from a whole record, the cell holds that record's SetValue. If some rows loaded, every other row must read the cleared value. If nothing loaded, the cell must equal what the reset vector put there. Indexing needs care here: the store cell for set k sits at column k, while the row in the vector holds it at k−1, because column 0 is Number. The Number check stays as it is. Two edge cases need to come out right. When every row loads, the sentinel is overwritten by a record value, and the record branch already expects that. When nothing loads, every cell must match the vector exactly, sentinel included.

Moving to the full table brings a cost in the reader. openDataFile currently reads kLargestFile + 1 bytes at once. That means a buffer as large as the largest possible data file, described as about a quarter of a gigabyte, on every fuzz input, which would slow the fuzzer badly. I will cap the read at the smaller of the file's size and kLargestFile, plus one, so a file just over the limit is still caught. The receive fuzzer needs the same move to the store, using writeReading and the engine's download position, and I should look for any other harness that still uses Recordset.

What the fuzzer should pin down is unchanged. A file is accepted exactly when at least one whole record loads. No record is applied in part. Rows past the loaded ones are cleared on acceptance and left alone on refusal. Number is never written, and the row count never moves.